On matrices like the Gram matrices that classical MDS hands to the Jacobi eigensolver, a few extreme points hold the row maxima of most rows. Every rotation that touches those columns forces full row rescans in the row-maxima pivot tracker, which is wasteful. The tracker should avoid those rescans where it safely can. It must still pick exactly the same pivots as a full scan, so eigen results stay bit-identical.

Today RowMaxima, after a rotation on (p, q), rescans row k whenever its tracked first maximum sits in column p or q. That is correct but pessimistic. If the tracked element did not shrink, it is still at least every earlier column, which were all strictly smaller, and at least every later one. So it remains the first maximum among the unchanged elements, and I only need to refresh best_ and then let offer() compare it with the new values at p and q. I only skip the rescan when the new magnitude is at least best_. Writing the test as the negation of that comparison means a NaN still takes the rescan path. Tie-breaking is the subtle part. Keeping the first maximum relies on the earlier columns having been strictly smaller, and offer() already handles an equal value arriving from an earlier column.

The existing RowMaximaPivotMatchesFullScan test compares bits against the full-scan pivot, but its random matrices rarely make the tracked maxima themselves change. So I add low-rank Gram matrices built from random 3D points at several sizes, where a few extreme points hold most row maxima, and require bit equality with jacobi_eigen(gram, full).